The consumer test program only covers an installed exprcalc, used as C through pkg-config and as C++ through the CMake package. It should also build against packaged, static and in-tree builds. It should also catch a library whose version differs from the header it was compiled against, so that a mismatched install fails loudly.

Today the consumer stores values, evaluates expressions, checks error codes such as EXPRCALC_DIVISION_BY_ZERO, frees variables, and sets bits in failed for each wrong result. Nothing confirms that the library it links is the one whose header it compiled. A stale shared library left elsewhere on the system could pass every arithmetic check unnoticed. The header exposes EXPRCALC_VERSION_NUMBER and the library exports exprcalc_version(), so comparing them at run time catches that mismatch. I give the check its own bit, 64, after the existing 32, so the printed flags still say which check failed.

The same source is meant to serve every way of consuming the library: pkg-config or the CMake package, C or C++, shared or static, installed or in-tree. The header comment should say so. On Windows a static consumer needs EXPRCALC_STATIC, or EXPRCALC_API becomes dllimport. The header is gaining that branch, and the static CMake target and .pc file are expected to define EXPRCALC_STATIC. I still need to check that both actually do. The build scripts that compile this program in each configuration also need a look. The tests should cover each combination and pin exit status 0, including the version bit.